Choosing a drawing tool and asking the designer registry to place its object does nothing useful today. The creating designer can build an instance for a tool name, but nothing puts that instance on a site. It is not edited, sized, centred, selected, or made undoable. The wanted behaviour is the full placement flow. Most tools open the property editor first, and a cancelled edit leaves nothing behind. Paste tools skip the editor. The field and barcode tools let the user draw the object with the mouse. The other placed objects are fitted and centred in view, selected alone, and recorded as "追加" so the user can undo them. Unknown or unregistered tools stay unhandled.

Right now TLOCreator only overrides createInstance. It looks up the registered class for a tool name and returns it, or null. TDODesignerList already asks its designers in reverse registration order for showHandles and beginDrag, so a createObject request probably reaches the creator the same way. The creator just has no createObject of its own, so nothing places a new object. The plan is to add createObject to TLOCreator and let it run the whole placement. The registry stays a plain dispatcher.

The flow is as follows. Get the instance from the registry and return false if there is none. Let the object ready itself for the tool through a new virtual, prepareForTool, which does nothing in the base. Insert it as a component of the site and clear ghosts. Call the objectAdded hook and then deselect the object. Reset the site cursor. Unless the tool skips the editor, run registry.edit. A cancelled edit deletes the object and still returns true: the tool was handled, it just produced nothing. After that, give the object a pointing-hand cursor and add it as a draw object. For a drawn tool, hide the object, switch to the cross cursor and begin a drag with handle −2, so the creation drag records the object later. Otherwise, fit it to the logical size around the visible centre if it is selectable, push a TDOAddAction, and select it alone with handles showing. Finally, call toolFinished.

The site needs new pieces for this. It needs a logical size and a visibleCentre that defaults to the middle of that size, so a widget can override it. It needs virtual clearGhosts and setSiteCursor, which do nothing by default. It also needs a toolFinished callback. Keeping these as virtuals and callbacks on DrawSite keeps the model testable without widgets. Two lists of tool names, kept in an anonymous namespace, separate tools that skip the editor (the paste tools, TLOField and TLOInsBarCode) from tools drawn by the user (only TLOField and TLOInsBarCode). I keep these as tool-name checks rather than class traits, because the same class could serve several tools.

Ownership needs care. The instance leaves the unique_ptr once it is inserted as a component. If the edit is cancelled, I delete it explicitly so that the component list ends up empty. LeakSanitizer will tell us if that goes wrong. The objectAdded hook may select the object, which is why it is deselected right after. Undo has to remove the object from the draw list again.

For the tests I need a PlacingTest fixture. It registers TTestText, and a TTestField class registered under "TLOField", which is a drawn tool. The site gets a 1000×600 logical size, and the hooks append to the shared "asked" log. The creator is registered after the editor, so it is asked first. TearDown clears TActionList.

The tests should check these points. For the normal case: a pre-selected box gets deselected; the new object is owned by the site, is the only one selected, has the pointing-hand cursor and is centred at (500, 300); the call order is added, editor, editor (the handles), finished; and the undo caption is "追加", with undo dropping the object. A cancelled editor leaves no draw objects, no components and nothing to undo. The drawn tool yields an invisible object, calls "designer-2" as its drag and records no action. An unknown name, and "TLORect" whose class is not registered, both return false and leave no components.